When a real-time-save recording gives up, or frames belonging to a recording that has ended are thrown away, the frames vanish without a trace. Nobody can tell which recording they belonged to or how many it lost. Users need to be told how many frames each recording is missing, so a saved file is never mistaken for a complete one. For that, the buffer has to say exactly which frames it threw away. The saving thread also needs to wait for frames without one being taken out of the queue behind its back.

Today `dropRtSaveFramesBefore` returns only a count, and `abandonRtSave` returns nothing at all. A count alone cannot be charged to a recording. Frames below the oldest queued serial may already have left the queue, either taken by the saver or pushed out at the bound. So I also need the serial of the first frame emptied out. With that, the saving thread can intersect the range [first, first+n) with each recording's [begin, end). Both calls compute it under `rtLock` as `rtQueued - rtQueue.size()`, before anything is popped. That keeps the value consistent with the count. When the queue is empty it naturally gives the serial of the next frame to be queued, and the header comments should say so.

`waitRtSaveFrame` waits and then pops. The frame is therefore out of the queue the moment the wait returns, before the thread has decided what to do with it. The thread cannot account for a frame it holds but has not yet written. I'm replacing it with a const `waitRtSaveQueued` that only waits and reports whether something is queued. The take stays a separate step. `takeRtSaveFrame` used to forward to the wait with a zero timeout, so it now has to pop under `rtLock` itself. Because the wait is const, `rtArrived` and `rtWaiters` become mutable. The saving thread probably needs a look wherever it used the old wait, so that it takes explicitly and keeps track of the frame in hand.

The tests should pin down a few things. An abandon after the queue filled to `QueueBound` returns that count, and its first serial is past the frames that were pushed out. A drop reports a first serial above frames already taken. The renamed wake test confirms that waiting leaves the frame queued for the following take.